A paragraph too tall to wrap in the rich edit is laid out wide enough today, but only when the edit wraps to its window. When word wrap is set to a fixed line width, or turned off, that paragraph also needs a page wide enough to lay it out.

The existing test streams in RTF holding a paragraph too tall to wrap. It checks that the document round-trips and that the page is widened enough. I want the same guarantee for the other wrap settings. Once `SetWordWrap(true)` with `SetLineWidth(40)`, and `SetWordWrap(false)` with width 0, are applied, the edit should still be in `QTextEdit::FixedPixelWidth` mode. The page width should stay at the wide value it already had and not fall back to 40 or to an unlimited width. How the setters choose that width probably needs a look in the wrap code, so that a narrow fixed width or "no wrap" does not clip the guard against layouts that are too tall.

The test loops over both settings under `SCOPED_TRACE`. It records `pageSize().width()` before the loop and compares against it. It waits up to 60000 ms for `AllLaidOut()`, then expects block 1 to have more than 1000 lines. Finally it checks that `Document()` still equals the loaded document, so changing the wrap settings does not alter the content.